Some tests in the thread, event, platform-thread and task-queue suites block on an event forever. If a regression means the event is never set, the test binary hangs and never reports anything. Every wait in these tests should eventually give up, so that a bug shows up as a failure instead of a hang.

In this thread test, the first posted task calls release.Wait(Event::kForever), which blocks the thread until the test sets release. If the code under test misbehaves and release is never set, that task never returns. The thread stays stuck, and the test hangs instead of failing. The task-queue suite already has a kTestTimeoutUs for its own ASSERT_TRUE waits. Its blocking tasks still use kForever, though, and the event and platform-thread suites do the same.

I'll add a per-file constant of 10 * 1000 * 1000 microseconds (ten seconds, given the Us suffix) to this file, the event test and the platform-thread test. Then every Event::kForever wait in these tests becomes kTestTimeoutUs. I'm not adding a shared header; each file keeps its own small copy. A timed-out release wait only unblocks the worker, so the test's own assertions on order or counts are what catch the fault. With correct code, the events are set long before the timeout, so behaviour there should not change.